Morse keyed from the window's keyer comes out with uneven element timing whenever the machine is busy. A menu opening, a repaint or another program running can push the end of a dot or dash out by several milliseconds, and the distortion is audible on the air. The thread that keys characters to the port should get the same scheduling priority kestrix-send already uses, so elements stay on time under load. If the system refuses that priority, keying should carry on normally and not report an error.

Right now WindowKeyers::SendCharToPort only forwards to port_.SendCharToPort, and the header defines it inline. The port keyer sleeps through each element and wakes at the next edge. Under normal scheduling that wake-up can be late by several milliseconds when the machine is busy. Because the thread spends nearly all its time asleep between edges, raising it to SCHED_FIFO takes almost nothing from other threads. I'll use priority 50, the same as kestrix-send, which is above normal threads and below the kernel's own real-time work.

I could raise priority once when the keyers are built, but that would change the wrong thread, since whichever thread calls SendCharToPort is the one that keys. So the request happens inside SendCharToPort, guarded by a thread_local flag. Each keying thread then asks once, and later characters skip the system call. The flag is set before the call, so a refusal is never retried. In that case platform::RequestRealtime leaves normal scheduling in place, and the character is sent anyway. The header declaration moves out of line and gets a comment.

A test should check that port_.SendCharToPort still receives every code, that keying still works when the real-time request is refused, and that the request is made only once per thread.